Every main-thread or run-loop check now makes the caller repeat its own name as a string literal. These labels go stale after a rename or a copy-paste, and the abort message gives no file or line. The check should name where it was called from by itself.

At present, `ns::checkMainThread` and `checkRunLoop` take a `const char* where`. In debug builds a wrong-thread call goes to `stopOnWrongThread`, which logs "<where>: called on the wrong thread" and aborts. `DownloadCommands::checkSchedulerThread` takes the same kind of label. That label is the only clue to the caller, so every call site carries hand-written text that nothing checks. I plan to replace it with a `CallSite` parameter that holds function, file and line. It should probably be filled by a default argument, so the values come from the caller and not from inside the check. Then all the call sites in this file and elsewhere drop their string. I prefer this over a macro around `__func__` because it keeps the checks as plain function calls.

`stopOnWrongThread` moves out of the anonymous namespace so other check helpers can share it. That needs a declaration in the header, which I still have to confirm. The message keeps only the file's basename. When there is no '/', the whole name is kept. Release builds should behave as they do now, since the checks stay inside `#ifndef NDEBUG`. A test should call a check off the main thread in a debug build. It should assert that the abort message names the calling function and its file:line, not the check itself.